The NAT lab test RelayTrafficCarriesDscpMarking is flaky. On fast machines the client finishes its relay round trips before QoS marking takes effect on the socket, so the packet counter can still read zero. The test should reliably observe marked traffic after QoS is enabled.

Right now the test first checks that packets() is zero, then calls client.enable_qos with audio_video. It runs exactly round_trips(20) and returns. The DSCP marking is probably applied by a QoS worker on its own thread. The call returns before the socket is marked, so a fast machine can finish all twenty round trips unmarked, and the later check on the counter fails for no real reason.

I could add a fixed sleep after enable_qos, but that guesses a duration: too short and it stays flaky, too long and it slows every run. A better fix keeps traffic flowing in batches of round_trips(20) until packets() reports something above zero. A deadline of 20 seconds on steady_clock caps the loop, so a real regression still ends and fails through the existing assertion instead of hanging. The loop always runs at least once, which keeps the old behaviour on slow machines. This needs the chrono header. What the test asserts does not change: marked packets appear once QoS is enabled, and none appear before.